Particles always draw with their built-in shape images, even when the game embeds its own image for a shape. A project that ships a replacement image whose name contains a shape's constant (for example `pt_shape_ring` inside a longer name) still gets the stock ring. That image should replace the built-in one for every particle of that shape, while other shapes keep their defaults. This lets projects restyle effects the way they expect. If the replacement's page is not loaded, those particles should draw nothing rather than fall back to the stock image.

Today the particle draw path picks a texture per shape from the built-in set made by Particle_CreateTextures, through Particle_ShapeTexture. It never looks at the embedded-image list that EmbeddedImage_Read fills. So a data image that carries an entry meant to replace a shape has no effect. I want the draw to check, for each particle's shape, whether an embedded image is named for that shape. If one is, the draw uses it instead of the built-in texture.

The name match has to allow the shape constant to sit inside a longer name, such as a prefix and a numeric suffix around `pt_shape_ring`, so a plain equality test is not enough. I probably need to check that one shape constant being a substring of another cannot send a particle to the wrong image. When the matched image's page is not loaded, the particle should draw nothing. Falling back silently to the built-in image would hide the fact that an override was requested. The lookup can likely be resolved once per draw or per type rather than per particle, but I still need to look at how the embedded-image state is reset, so a stale override does not survive EmbeddedImage_Reset.

The test installs embedded images and builds a small data image with a single entry named `my_pt_shape_ring_2`, whose page is not loaded. It then draws one ring particle and one disk particle. It should pin down that exactly one draw call happens, with six vertices (one quad), using the disk's built-in texture. That shows the ring was overridden and skipped, while the disk was untouched. The test also resets the embedded images and frees the textures afterwards.